One assertion in the FocusTest case MessageBoxBelongsToTheScreenThatAsksAndGivesItsFocusBack is wrapped over two lines, while its neighbours each sit on one line. It should be formatted the same way so the block reads consistently and passes the project's formatting check.

Inside the loop of this test, after msg::show and processEvents, the assertions check the parent, that the box is centred on the screen within a manhattan length of 4, the active window and the focus widget. Each of them streams `deactivate` as context. The centring check is the only one split, with `<< deactivate` moved to its own line. That is probably left over from an older, narrower column limit. At the current limit the whole statement fits on one line, so the formatter would join it.

I only join the line. I keep the comparison, the tolerance of 4 and the streamed message exactly as they are, so the test's behaviour does not change. I could have rewrapped the other assertions to match this one, but that would go against the formatter. I still need to confirm that the formatter configuration gives this result, so that it does not split the line again. No new test is needed. The existing test should pass unchanged.